The network parameters (cover, minimum and maximum slope, minimum flow, maximum depth, cascade drop) can be given on vexa-calc's command line, and the network window lets the user edit the same values. Today only the command line knows each parameter's precision and allowed range, and only it knows how to read a decimal-comma number and explain a bad value ("nie jest liczbą", "leży poza zakresem", "nie może być mniejsze od …"). The window should accept and reject exactly the same values, with the same messages, so both ways of entering a design stay in step. vexa-calc's behaviour and messages must not change.

Right now `calculate` holds a local table, `networkOptions`, with one entry per network option. Each entry gives the option name, a pointer to the `NetworkParameters` member, the number of decimals, and the lowest and highest allowed value. `--przykrycie`, `--q-min`, `--glebokosc-max` and `--kaskada` are capped at `kLargestLevel`, which is `kLargestNetworkValue - 1`. The two slope options take one decimal and run from 5 to 10000. The helper `networkParameter` converts the text with `parseScaled(withDecimalComma(text), decimals)` and writes one of three Polish messages to stderr, each starting with "vexa-calc: " followed by the option and the quoted text. A `ConversionError` gives "nie jest liczbą". An empty result gives "leży poza zakresem". A value outside the bounds gives "nie może być mniejsze od"/"większe od", followed by the bound formatted with `formatScaledGeneral`.

All of this is private to the command-line file, so the network window cannot reuse it. It would have to copy the table and the messages, and the two copies would drift apart. The bounds and the reading belong with the network design, not with the CLI. So I am moving them into a shared `network/network_parameters.h`. It will hold `kNetworkParameterRules`, a public array of six rules that also carries a `label` for the window, plus `readScaledInRange`, which returns a `ScaledReading`: an optional value and a `problem` string. A second function, `parameterText`, formats a value back for display in the window.

I thought about keeping `networkParameter` unchanged and only exporting the table. That would leave the parsing and message logic stuck in the CLI, and the window needs that logic as text it can show, not as output to stderr. So the problem becomes a returned string, and the CLI's only job is to print it with its own prefix. The split also fixes what the string may contain. The problem must start with the quoted text, as in "\"0,44\" nie może być mniejsze od 0,5", and must not include the option name. The CLI adds "vexa-calc: ", the option and a space. Put together, this should give exactly the same stderr lines as today, provided the shared function quotes the text and formats the bound the same way the old code did.

In the CLI, the lookup changes from `std::begin/end(networkOptions)` to `kNetworkParameterRules.begin()/end()`. The rest of the branch stays as it is: `n + 1 < argc` is checked before the value is consumed, and `kBatchFileProblem` is returned on failure. `kLargestLevel` and the slope comment move to the shared file together with the table. `kLargestScale` stays here, because the profile scales are not network parameters.

The edge cases are the same ones the old code handled. Text that is not a number. A number that overflows when scaled, which `parseScaled` reports as an empty result. A value exactly at `lowest` or `highest`, which must be accepted, since the comparisons are strict `<` and `>`. And the decimal comma, which must still be accepted through `withDecimalComma`. The order and values of the six rules must match the old table so that no option gains or loses range.

Tests should cover `readScaledInRange` for each kind of failure with the exact `problem` text, values at both bounds, and a comma value like "0,5" read at one decimal. A CLI-level check should confirm that an out-of-range `--spadek-min` still prints the same full line. The network window still needs to be changed to use the rules, their labels and `parameterText`. I will look at that separately.